The scripted dialogs in the tests answer at once, inside the call that opens them. A real user clicks later, from the event loop. This hides any ordering bugs that show up when answers arrive after the command has returned. The tests should deliver the queued answers the way a person's clicks come.

Today the test fixture builds `ScriptedDialogs` with no scheduler, and every test calls `tool->command(item)` and then checks the result straight away. This works only because the answers are given synchronously. A real file dialog or question box replies after the call has returned. A fake that answers inline cannot catch code that assumes the opposite. So I'm giving `ScriptedDialogs` the scheduler, `clock` in the fixture, so it can post its answers as events. The fixture then needs a way to let them run. `clock.run_due()` fires what is due without moving virtual time, so timeouts and reply delays behave as before.

I'm adding `answer_dialogs()` and a `command(item)` helper that runs the command and then the due events. Call sites that expect a completed command can then switch over in one step. Other harnesses need the same treatment: the trace export, EEPROM, fuzz, update-duration and devsim tests, where the Qt loop has to be waited on. Assigning a fresh `ScriptedDialogs{}` no longer works, so that spot probably needs a reset method. Tests should pin down that nothing happens before the answers run, for example that the splash is not shown until then.